The test-image builders set up the same bricks and inodes 0..3 in three places: the v1, v2 and v3 builders. Today that shared setup is split across two anonymous-namespace helpers. One returns the brick list and one returns the inode list. Each caller still writes its own loops to place those records, and v1/v2 have a third wrapper on top. The result is duplicated placement logic and two definitions of which slot carries a bad CRC. I want one place that both defines and writes the common records for every version. The fixtures must stay exactly the same.

Right now `device_bricks()` and `device_inodes()` return the four bricks and four inodes every test device holds. Brick 1 is unused and brick 2 has a bad CRC. Inode 2 is unused and inode 3 has a bad CRC. `make_v3` calls both helpers, loops `put_brick` over `g.brick_off`, adds inodes 4 and 5, then loops `put_inode` over all six with `s == 3` as the bad-CRC condition. `make_v2` and `make_v1` go through `fill_v12_common`, which repeats the same two loops against `g.brick_start()` and `g.inode_start()`. So "slot 2 / slot 3 get a bad CRC" is written twice. The helper comments also describe that rule apart from the code that applies it.

The underlying problem is that the data and its placement live apart. I'd rather have one function that fills the two vectors and also writes them into the image. It would take the brick table offset and magic and the inode table offset and magic. `fill_v12_common` takes a `V12Dev`, which is why v3 couldn't use it. I'll pass the vectors, the image, and the offsets explicitly instead. That way it doesn't depend on `V3Geo` versus `V12Geo`, and one call works for all three builders. I thought about templating on the device type, but the geometry accessors have different names (`brick_off` versus `brick_start()`). Passing offsets is simpler.

The helper has to sit above the v3 section because `make_v3` is defined before the v1/v2 builders. The old anonymous namespace sat between `put_shard_page` and `make_v3`. I'll move it up to just before the v3 section and drop the later `fill_v12_common` namespace entirely.

The one behavioural subtlety is in v3. It used to write all six inodes in a single loop with `s == 3`. Now the shared helper writes slots 0..3 with slot 3 bad. `make_v3` then writes slot 4 (i4) and slot 5 (i5, numbered 9) itself with good CRCs, at `g.inode_off + 4 * kBlk` and `+ 5 * kBlk`. Those slots and CRC flags are the same as before. I need `put_inode`'s bad-CRC argument to default to false for those calls, so that should be checked. Slots 6 and 7 stay zero, as the comment says. The pushes of i4 and i5 onto `d.inodes` stay, so the expected-value vectors line up with the slots exactly as before.

For v1 and v2 the magics are still `kV12BrickMagic` and `kV12InodeMagic`, with the same start offsets. The expansion-area code in `make_v2` reads `d.inodes[0]` after the call, and that still works because the vector is filled before it returns. The output parameter order (vectors first, image, then the two offset/magic pairs) is awkward but explicit. I'll note in the comment which slots are bad and which are unused, so the rule has one home.

No new test is needed. The existing dump and repair tests over `make_v1`, `make_v2` and `make_v3` are the check: their expected JSON and error outputs must not change. Above all, the bad-CRC reports for brick 2 and inode 3, and the good handling of inodes 4 and 5 in v3, must come out identical. Comparing raw image bytes before and after for each builder would pin this down fully, if that is easy to do.